The out-of-process model file check serves only llama.cpp files, yet whisper.cpp speech models need the same guarding against files that crash the engine. Refusals also say only that a file "could not be read." They should name the engine's reason, so users see why their model was refused.

LlamaModel's constructor calls LlamaModelCheck::confirm with Part::model before it initializes the backend and loads the file. That check runs the file through a separate checker process and caches results by file identity. Nothing in the check is really llama-specific apart from the record's check names, so I'm moving it to a general ModelFileCheck under Platform. That beats copying it for whisper.cpp. A separate speech check name keeps a whisper pass from counting as a llama pass. The check itself still needs to carry the engine's reason into the refusal text when the file is at fault.

In this file, the only change is the include and the confirm call: it becomes ModelFileCheck::confirm with ModelFileCheck::Part::model. The call order and the zero GPU layers stay the same. LlamaTokenizer and both benchmarks get the same rename. The crash-case test can no longer compare against the fixed "could not be read" text. It should check that the description begins "The language model could not run on this computer: the engine " and goes on to give a reason.